When every account's statement is printed in one run, a statement whose grid proves too wide and is cancelled still counts as printed. The closing message then overstates the count, for example when the first statement to a PDF stops everything. Only statements actually printed should count, and the document and the PDF file offered should already carry the first grid's title when the output is chosen.

Today imprime_chaque_compte calls imprime_un(i) as a void callback and increments imprimés unconditionally. The count handed to papier.interrompt therefore includes a statement that imprime_relevé abandoned because its grid was too wide. The callback has to report success, so I change its type to return bool, matching what imprime_relevé already returns, and count only on true. Every caller of imprime_chaque_compte then needs a lambda that returns a value. The existing tests get `return true`, and the empty-list test returns false after ADD_FAILURE. Other callers in the project still need a look.

In imprime_relevé, papier.sortie_choisie() runs before anything is prepared, so the document is not yet named from the grid's title. I prepare the first grid first, using type_relevé for a simple statement and relevé_catalogue otherwise. Then I settle the output through a helper that names the document the way imprime_grille does. That also folds the two duplicated branches into one. The test prints to a PDF with a grid made too wide and pins three things: zero printed, no file written, and the message "Le document, interrompu après 0 relevé sur 3, n'a rien imprimé."